The extended-index tests for the write and real-read paths take more lines than what they check needs. The small case structs are spread over many lines. The shared write helper branches at length on field width. Related case rows sit on separate lines even when they form one pair. The unscaled-read test is a long run of near-identical assertions, and when one fails it does not say which index was being read. I want these tests shorter and easier to scan, with the same cases, the same expected bytes and results, and the failing index named in real-read failures.

The file builds its expectations from two small records. A Change is a byte offset, a width of 2 or 4, raw bits, and a flag saying the bits came from a float. A WriteCase is an index, a value, the expected result, a list of changes, and a writeOnly flag. expectWrite applies each change to an expected TestArea, runs the write on a fresh area, and compares both the returned result and the bytes. Each of these pieces takes more lines than it needs: the structs are written field by field, and the apply loop is a braced if/else. I can put each struct on one line and fold the width comments into a single remark. The loop body becomes one conditional expression choosing between setI16 with the low 16 bits truncated and setI32. That expression only compiles if both setters return the same type. They are probably both void, but I should confirm before relying on it.

The case tables keep their entries exactly. The only change there is to put pairs of "no-op" rows on one line, because they belong together: the two out-of-range band fields that return 0, the two channel-ring fields that return 0, and the two auxiliary mirror writes that touch nothing. The blank line in WordRanges between expectWrites and the manual area checks can go too. The order of rows does not matter for expectWrites, but I will keep it anyway so the file still reads in the same sequence.

ReadsAreUnscaled is the clearest case for a table. It sets up one area and then makes nine EXPECT_EQ calls that differ only in index and expected double. A single array of index/real pairs, walked by a range-for with structured bindings, says the same thing more compactly. It also lets me stream the index into the failure message. Today a failure there only prints the two doubles, and two rows expect 0.0, so the printout cannot tell which index failed. The comment that group 0 reads reals only has to move above the table, because it can no longer trail its own row. Its meaning is unchanged: the group 0 row at field 2 still expects 0.0. Exact double equality stays correct, because every expected value is exactly representable.

In ExtendedReal Writes, the loop currently unpacks c.second into a local and then captures everything by reference in the lambda. I will switch to structured bindings over the pairs and capture the index and real by value. That avoids reaching through c.first inside the lambda and makes it obvious the callback does not depend on the loop variable outliving it. The readsBack argument stays false, as before.

Around this, the export tests are being trimmed in the same style. Some raw byte checks are dropped in favour of what the exports return. The nm test's options are built as one aggregate, so that the timeout is stated right where it is used. I need to look at RunOptions' member order before using positional initialisation, because a misordered aggregate would still compile if the types line up.

Nothing here should change behaviour, so the test is the suite itself. Every case must still pass with identical expected bytes and results. I will make one expectation fail on purpose to check that the read loop's failure message now prints the index, and then restore it.